With "thinking varies" switched on, the computer at levels 5 and 6 sometimes plays its second-choice move even when that move is far worse than its best. In one midgame position, Black can take the corner h1 (about -49) but sometimes plays the X-square g2 (about -83) instead, which throws the game. The variety rule should only pick a move that is nearly as good as the best, at every level, just as the lower levels already do. When the second choice is played, the value shown should be that move's own value, not the best move's.

Today `ChooseMove` has two branches. Below level 5, it plays the second candidate only when `RootMoveScore[2] - RootMoveScore[1] <= 10` and the coin falls below 0.5. At levels 5 and 6 there is no gap check at all. It plays the second whenever that move matches the kept ranking result (`RankResultX`/`RankResultY`) and the coin agrees, and it shows `RankResultValue`. So a move far behind the best can be played. On top of that, `PlayMove` writes `-SAKI[1][1]` into `ShownValue` both before and after making the move, so the displayed value tracks that table entry rather than the value the choice set.

The obvious fix is to apply the same gap test at every level. At levels 5 and 6, though, the deep pass's score for the second candidate is probably only a bound, so the gap could look closer than it really is. I'll use the one gap rule in `ChooseMove` for all levels. After the deep pass, if the second was chosen, I'll search it alone to get its exact value, saving and restoring the root table around that search. If the exact value is still within the gap, I keep the second and show its value. If not, I fall back to the best move and reset `ChosenX`/`ChosenY` and `SquareX`/`SquareY`. `PlayMove` must stop overwriting `ShownValue`, and the level-5 ranking test that relied on `RankResult` has to be rewritten.

The regression test replays a fixed move list, passing whenever the side to move has no legal move, until Black is to move. It then runs `ComputerTurn` at levels 5 and 6 across several seeds (fewer under sanitizers) and asserts that g2 is never played. Whenever `SecondBestFlag` is set, it also checks that `ShownValue` equals `-RootMoveScore[2]`.